Paths are matched without regard to letter case only in their last part. If a folder in the path differs in case from the one on disk, such as "model/" against "Model/", lookups fail and moves fail. The whole path should match the way the file name does.

Today `DiskFiles::resolve` returns the path unchanged when it exists. Otherwise it looks in the parent folder for an entry whose name matches the file name without regard to case. If that parent folder does not exist as spelled, it gives up and returns the original path, so only the final part is ever matched. `move` checks the destination through `resolve(to)` but then renames to the raw `to`. A destination inside a folder whose case differs probably fails, or lands somewhere other than the path that was checked.

My fix is to have `resolve` call itself on `info.absolutePath()` when the folder is missing. This walks up until a folder exists, and the root always does, so the calls end. If the resolved parent is not a directory, I return the path unchanged. When the parent was resolved but no entry matches, I return the resolved folder joined with the wanted name. That way a file that does not exist yet, such as a move target, still goes into the existing folder with its on-disk case and not into a path that does not exist. In `move` I rename to `resolve(to)` so the rename uses the same path that was checked. Tests should cover reading "model/X.TXT" when "Model/x.txt" is on disk. They should also check that a move to "model/new.txt" lands in "Model/" when only "Model/" exists, and that a path whose folders do not exist in any case comes back unchanged.